When a batch skips a video because its output name lands on a file an earlier video of the same batch already wrote, the log line names only the later output path and the source video. On a volume that ignores letter case the two names differ, for example "alpha.mkv" and "Alpha.mkv". The user cannot tell which earlier output caused the skip. The skip note should name both the later output and the earlier file it collides with.

Today the skip note reads "Video file SKIPPED, an earlier video of this batch wrote its output" and then gives the later output path and the source video. On a case-insensitive volume the earlier output has a different spelling, "Alpha.mkv" against "alpha.mkv". The message shows only one of them, so the collision is hard to see. The batch code that spots the collision probably already knows which earlier output matched, since it has to compare against the outputs it recorded. I want to carry that earlier name through to the note instead of only a yes/no answer. The wording becomes: its output "<later>" is the file "<earlier>" that an earlier video of this batch wrote, followed by the source video path. I still need to check how the earlier outputs are stored, so I can return the matching name and not just a flag.

The behaviour stays as it is. The later video is kept, only Alpha.avi goes to the trash, and the note still appears at verbosity 0. The test AnOutputNameThatNamesAnEarlierOutputIsSkippedAndKept should pin the exact new line at its level, 14, with both target paths and the video path. The comment above it should say that the line names both names.